Several test files each carry their own private helper for listing the names in a folder. One writes the loop inline, and the copies differ slightly: one converts the filename with .string(), another relies on the implicit conversion. Tests that check "the folder holds only the database" or "no stray file appeared" should all ask the question the same way, through one shared helper. That keeps the checks consistent, lets a fix land in one place, and makes it clear that every test means the same set of names. The tests' expectations must not change.

In this file, a local function Names walks a folder with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The two killed-build and two-copies tests compare that set against one holding only "db.razezuzivu". A sibling SQLite test file has a near-identical Names. The storage test has the same loop written out inline. The copies diverge: this one hands entry.path().filename() straight to insert, while the sibling calls .string() first. That divergence is the real reason to share one helper. Drift like this is easy to miss when the same idea lives in three places.

The other test files are moving to a shared folder_names.h in the test directory, exposing tomato_test::FolderNames. This file sits two levels deeper, so the include is "../../folder_names.h", beside the existing "../../database_file.h". I delete the local Names and call tomato_test::FolderNames at each site. I considered a using-declaration, which is what the SQLite file does. Here there are only three calls, so qualifying them in place reads fine. In the killed-build loop the call gets long inside the if, so I bind the result to a named set first and then compare it. That keeps the line readable and makes the leftover count easy to follow.

The semantics should stay the same as the old Names. The helper should list only the direct entries of the folder, not recurse, and include every kind of entry. The old function put any entry into the set, whatever its type. That matters because the tests count leftovers such as journals or temporary "db.new-…" files. For the killed-build case, the helper must also cope with a folder that exists but is nearly empty.

No new test is needed. The existing expectations pin the behaviour: a folder holding exactly "db.razezuzivu" must compare equal. Any leftover name must make the set differ, which raises the leftovers count, fails an expectation, or adds a message to wrong. If these tests keep passing as before, the shared helper matches what the local one did.